FTP uploads run in a separate helper process, but nothing checks what happens when that helper dies partway through an attempt. If it is killed, the service must count the attempt as failed and log it. It must never fall back to uploading in its own process, and the next attempt must start a fresh helper and succeed. The log for such a failure should read "+FTP-Login gestartet", "-Upload-Prozess unerwartet beendet", "-FTP-Upload gescheitert". This matters because the service process has to stay free of the upload library, and one crash must not break later uploads.

The upload tests in this suite call Worker().UploadPage() against a local FTP server and compare kit.Lines() with the expected log. The existing LoginLineIsDetailOnly case stops the server and expects only "-FTP-Upload gescheitert". That case fails quickly, though. It never covers a helper that is killed while it is still working. I want to pin down three things. Such an attempt returns false and logs the "unerwartet beendet" line between the login line and the final failure line. libcurl never ends up mapped into the service's own process. The next UploadPage() spawns a new helper and actually writes myserver.htm. The handling itself probably lives in the helper-spawning code, and I still need to check that it reports an abnormal exit with that message rather than retrying in-process.

To kill the helper at a known point, I need it to block. A stopped server gives no window, so I stop the regular server and put a LoopbackPeer on port 21 in its place. It sends "220 hello" and then waits for the client to close, for up to 10000 ms. The helper gets past the greeting, which explains the "+FTP-Login gestartet" line, and then hangs. I hold the peer in a std::optional so I can reset it, freeing port 21 before I restart the real server for the second half.

UploadPage() blocks, so it runs on its own thread while the main thread looks for the helper. The fork happens on that worker thread, so I read the children file of every entry under /proc/self/task, not just the main thread's. A child counts as a helper when the first NUL-separated field of its cmdline is "PelorixHelper". I poll every 10 ms for at most 500 rounds and then assert that exactly one helper exists. That catches both "no helper at all", which would mean the upload ran in-process, and stray duplicates. After SIGKILL I join the thread and check the result and the log lines.

For the in-process check, I scan /proc/self/maps for "libcurl". This is a cheap and direct way to show the service never loaded the upload library. I run it after both the failed attempt and the successful one, because a fallback path could load it on either. Polling and killing by pid is a little racy in theory. However, the stalling peer keeps the helper alive for up to 10 seconds, which leaves plenty of margin.